Many places that call a status-returning helper follow the same pattern: if the call reports failure, they raise the already-handled error by hand. This repetition is noisy, easy to get subtly wrong, and hides intent. The aim is one uniform, readable way to say "this must succeed, else abort as handled."

In PutBackCategories, and in many similar spots, the code reads sheet params with bADJReadSheetParams or bASReadSheetParams. If either returns false, it raises glHANDLED_ERROR, meaning the callee has already reported the problem and the caller only needs to unwind. I want a small Check helper that takes the success condition and raises glHANDLED_ERROR when it is false. Each site then states the condition that must hold instead of its negation. Keeping the raise inline would work, but it repeats the error constant everywhere and makes the inverted comparisons easy to misread.

The real edge cases are in other files. Conditional sites have to keep their guards outside Check: "if (bRecorded) Check(... == rcDone)", and "if the hook exists, Check(hook(false))". Otherwise a missing hook or an unrecorded write would wrongly abort. Comparisons need exact inversion: "at <= 0" becomes "at > 0", and "rc == rcError" becomes "rc != rcError". A test should confirm that a failing read still raises glHANDLED_ERROR, and that a success proceeds unchanged.